Indexing a large library of backups takes far longer than it should. Each backup holds many presets that mostly repeat the same module chain and the same parameter names at the same places, yet the indexer does the full work for every module and every parameter of every preset: it looks up the module type and parameter name ids from scratch and copies each word into sorted sets for the word index. I want indexing to be noticeably faster on such backups. The stored ids and word index text must stay exactly as they are now.

Today `Store` walks every preset, and for every module calls `TypeId`, which builds a tuple of kind, type id, type and heading and looks it up in the `Types` map. For every parameter it calls `NameId`, which looks the name up in `Names`, a `std::map` keyed by string. The module words and user model names go into `std::set<std::string>`, so each one is a fresh string copy plus tree insertion, and `Joined` then concatenates them in sorted order. None of this is wrong. It is just heavy for backups where preset after preset repeats the same chain.

The pattern I want to use is that the same chain position usually holds the same module type, and parameter k of the module at that position usually has the same name. So I keep a small per-position memory in front of the existing lookups. `TypeId` first compares the module with the one last seen at its position, using the same four fields that make up the `Types` key, and only falls back on a miss. The old body becomes `FindTypeId`. I copy only those fields and the position into the remembered module, with no user model name and empty parameters, so the cache never copies parameter lists. A new `NameId` overload takes position and parameter index and checks a flat vector slot, position times `MaxParameters` plus index, before going to the map. I prefer this over just making the maps faster because a hit is one string compare and no hashing or tree walk. I still switch `Names` to an `unordered_map` for the misses.

For the words I replace the sets with vectors of `string_view` into the module's own strings. `Joined` sorts them and removes duplicates, which gives the same sorted, distinct, blank-separated text as the sets did. The views point into `preset.Modules`, so they are only valid while the preset is alive. I need to confirm that every use of these vectors stays inside that preset's iteration.

Bounds need care. `Position` is an `int32_t` and comes from the file. In `TypeId` I cast it to `size_t`, so a negative value becomes huge. It then fails both the `LastTypes.size()` check and the `< 256` guard and is simply never cached. In the name overload I only trust the slot when the position is in [0, 256) and the index is below `MaxParameters`. Those checks short-circuit before the slot is used, so a wrapped slot does nothing. Modules with more than 32 parameters fall through to the plain lookup for the extra ones. Both vectors grow on demand, so a file that claims 255 positions costs at most 256 type entries and 8192 name entries.

The caches hold ids, and `Store` already clears `Names` and `Types` because a rolled-back transaction can leave ids that are not in the database. The new caches have the same problem, so they must be cleared at the same place. The header needs the new members, `<unordered_map>` and `<vector>`. Separately, the block writer's `Texts` map gets a transparent hash so `Add` can look up `entry.Text` without building a `std::string`, and the preset pipeline hands presets over in batches with fewer wakeups. Those are part of the same speed effort but are independent of this file.

Tests should check that ids stay the same. Index a backup where positions repeat the same types, then one where the type at a position changes only in heading or kind, and check each module gets the right type row. Do the same for parameter names that differ at the same index. Cover negative and very large positions, modules with more than 32 parameters, and a store that fails and is retried, to show that stale cached ids are not reused. The word index text should be sorted and have no duplicates when two modules share a type or heading.